Several places that start or stand by a play in the hidden slot each build the same output cue field by field: ref, url, hidden-playing state, audio, and sometimes in-point. The copies can drift apart. I want a single, consistent way to build that cue, with no change in behaviour.

In VideoStart::start, a scoped block builds an output::Cue by hand. It sets ref to SlotRef{bank, slot}, url, state to CueState::hiddenPlaying and audio to data.audioSettings, then hands it to view_.cue. PlaybackController::play, LoopRunner::start, Transport::standby and PlaybackController::handleStatusChange all repeat this pattern with small differences. The standby path sets inPoint from data.inPoint. The status-change path sets inPoint and leaves audio at its default. I am putting a small inline builder next to Cue that takes ref, url, an optional audio (default {}) and an optional inPoint (default 0.0), and I am using it at every site.

A free factory is better than a constructor because Cue stays a plain aggregate and its other fields, such as item, keep their defaults. Here the in-point stays 0.0, as before. The handleStatusChange site has to pass {} for audio explicitly so that it can pass its inPoint after it. A test should check that the builder's result matches the old hand-built cue field for field, including the in-point defaulting to 0.0.